On start-up, the window is built first, and only then is the start-up plan read and parsed. The two happen one after the other, so opening the last document feels slow. The plan should be read while the main window is being built. This includes the recovered file after an interrupted run.

The data manager's XmlDoc is getting a read-ahead: it reads a path on its own thread, and the next ReadFile or Load of that exact path takes the result. CMainFrame::CreateMainWindow starts it through the document, and OnStartupOpen drops it afterwards. What the document still needs is to say which file the start-up open reads first. The base CDocument answers with the preset path, or else the first recent entry. In CQuorvelantDoc, though, ChooseStartupDocument has already put the recovery pair in play, and which file is tried first depends on m_recoveryCopyFirst. So I'm overriding GetStartupReadPath to mirror that order. It returns the first of the pair that exists on disk, or an empty string if neither exists. When there is no recovery copy, it falls back to the base answer.

A guess that misses does no harm: the open reads the file as before, and DropReadAhead frees the parse. ReadStartupPlanAhead just hands the path to GetDataManager().ReadAhead. I'm assuming an empty path is ignored there, but that still needs checking. Tests should cover three things. First, with a copy written last, the copy is the path chosen. Second, a missing first candidate falls through to the other one. Third, when no recovery is pending, the base path is used.